The main window has no way to get at the pass archive. There is no menu to browse archived passes, no way to bring existing KISS logs into the archive, and no place to choose which archive to use. It should be possible to open an Archive window from the main window, to import logs into the archive from the File menu, and to pick the archive in settings or override it with `--archive` on the command line. While receiving writes into the archive, the open Archive window should stay current instead of showing stale passes.

Today the main window wires reading, receiving, CSV and TLM writing and Info only. Its File menu holds Open KISS File, Receive and Exit, and it knows nothing about an archive location. I will add an Archive menu with "Open Archive…" and "Settings…", and an "Import Logs into Archive…" item in File. The window will own the resolved location. A location given on the command line through `setArchiveLocation` wins over the setting, and the setting wins over a default file. `archiveLocation()` returns an optional, so when no default place can be found the import and open actions simply do nothing.

The Archive window is created lazily and raised on later use. I hold it in a `QPointer` rather than a `unique_ptr` so that the pointer clears itself if the window deletes itself on close, and the main window never touches a dangling pointer. `ImportCommand` is a QObject child of the window, created in `connectCommands`, so it is a raw pointer and not owned separately. Its `archiveChanged` signal is forwarded to the Archive window only when that window exists. Reception also writes into the archive, and I see no such signal coming from there. So a `QTimer` member (period `ArchiveRefreshMs`, 2000 ms) will poll while receiving, probably started in `startReceiving` and stopped in `stopReceiving`; that wiring still needs checking. `openArchivedLog` lets the Archive window hand a pass's log back as a selection, as if its file had been opened.

The header needs `archive_location.h`, `QPointer` and `QTimer`, plus forward declarations for `ArchiveWindow` and `ImportCommand`. Tests should cover several things. The command-line location must override the setting. Repeated "Open Archive…" must reuse one window. A closed, deleted window must not be notified. An import must refresh an open window. The refresh timer must run only while receiving.